Undo, redo and other jumps to a stored byte offset step the cursor one move at a time. This is slow on long lines. It probably also lands on the wrong byte once a move can cover more than one byte, as with multi-byte characters. Cursor placement should be by exact byte offset.

Today goToByte walks toward the goal with repeated moveLeft or moveRight calls and decrements or increments `here` once per call. That assumes each move covers exactly one byte. When the editor works in character units, a move probably covers a whole multi-byte character. The counter then drifts from the real position, and the cost is linear in the distance anyway. UndoHistory::apply has the same pattern when it rolls back an insertion. It pops `edit.count` cells from charsBefore one by one and subtracts each cell's width from cursorColumn. I will replace both with byte-based bulk operations on the editor. These are shiftLeft(n), shiftRight(n) and dropBefore(n). Each must update cursorColumn itself, probably using a unit-aware column computation like the columnOfByte that now takes a TextUnit.

On the right side I clamp the shift to bytesAfter().size, so a goal past the end of the line stops at the line end, as the old loop did when moveRight failed. I do not clamp the left shift. The moveLineStart early return probably covers goals at or before line start, but that needs a look. goToLineNumber should likewise place the cursor by column through goToPosition instead of looping moveRight. Tests should cover three cases. Undoing an insertion containing multi-byte text must restore the right column. goToByte must hit an exact mid-line offset in both directions. A goal beyond the line end must stop at the end.